The header declarations for ApplyXMLFile and ApplyXMLFileWithin break their parameter lists in a style that differs from the rest of the codebase. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and short lists are wrapped early. They should match the project's current formatting so diffs stay clean and consistent.

In this header, ApplyXMLFile's continuation line is aligned under the opening parenthesis. ApplyXMLFileWithin is split before `bool silent` even though the whole signature fits on one line. The wider reformat probably applies one consistent style. Continuations get a single four-space indent instead of alignment. A declaration is joined onto one line when it fits within the column limit, judging by the other declarations being rejoined. Elsewhere, a list that cannot fit after the name but fits whole on the next line breaks right after the opening parenthesis.

I apply that here. The `typeCode`/`creatorCode` line gets a plain four-space indent. ApplyXMLFileWithin is joined onto one line. The definitions in the implementation file need the same treatment so declaration and definition read alike. Nothing changes semantically: parameter names, order and default arguments stay identical. No test applies beyond the build still compiling. A formatter check in CI, if one exists, would catch drift.